The pension report code no longer matches the project's automatic formatting. The same goes for the files around it: the person form, the person record, the pension list search, and the "to pension" search form. The report's column captions are padded by hand and the padding is uneven. Some function signatures and conditional expressions are wrapped where the formatter would keep them on one line, or wrapped differently. Includes are out of order. Bring these files in line with the formatter so that a format check or a later reformat produces no noise. Behaviour must not change.

The report source builds its column captions in tableHeaders as a braced list of QStringLiteral values. The spaces between the entries were evidently set by hand, so the columns do not line up consistently. The declarations of prepare and preparePerson break their parameter lists in places the formatter would not choose: prepare puts Progress alone on a line, and preparePerson breaks before the periods list. The bDate variable in preparePerson continues its ternary in a hanging style rather than moving the whole expression to the next line. The neighbouring files drift in the same way. The person form's header lists and periodCells are laid out unevenly. PersonRecord has over-aligned trailing comments. PensionList::find wraps its conditions oddly. The search form's includes are not sorted, and its lambda is laid out awkwardly.

None of this is a bug in behaviour. It is formatting drift, most likely from edits made without running the formatter. The sensible fix is to run the project's formatter over exactly these files and accept what it produces. Hand-adjusting the spacing would only drift again. I keep the header declarations of prepare and preparePerson wrapped exactly as in the source. The formatter treats both the same way, so they stay easy to compare, and the signatures themselves do not change.

Most of the care goes into making sure nothing but whitespace and line breaks moves. The caption strings in tableHeaders and in the form's header lists must stay identical and in the same order. Those lists drive the table columns, and the EarlierCol enum indexes into kEarlierHeaders. The Cyrillic literals need a glance after formatting, since alignment is computed over them. The include reordering in the search form is safe only as long as nothing depends on include order. That should hold for these Qt and project headers, but it still needs a check by building. The lambda passed to runSearch keeps the same captures, and only its layout changes.

Verification is a clean build plus the existing tests, which should behave exactly as before, since no logic changes. The useful thing to check is that a formatter dry run over these files now reports no differences. I also want a word-level comparison of old and new text to show that no token other than whitespace has changed. If the project has a format-check step, these files should now pass it.